The Windows and Qt front ends each keep their own copy of the same window logic for painted controls: hit-testing under the pointer, the press-and-release click, the area to repaint when a control changes, which controls to paint, and what the close box does. The copies drift. Any fix to click or tooltip behaviour has to be made twice, and the two can come to disagree. This logic should live once, where both window views share it, so that a click, a tooltip, a repaint or a close asked by the user behaves the same in every front end.

Today the Win32 form view does all of this itself. `on_mouse_move` takes a pixel `POINT`, converts it with `to_twips(at, dpi_)` and calls `painted_control_at` on the form. `on_mouse` holds the left-button logic: `click_.press` and `SetCapture` on the way down, then `ReleaseCapture` and `click_.release` followed by `action::Click` on the way up. `repaint_control` asks `areas_->changed(control)` for the region, and `build` sets `built_` and places `areas_`. `WM_CLOSE` performs `action::Close` directly. The Qt surface repeats the same click tracking, hit-testing and area tracking against its own members. The shared base already describes itself as "what the wheel and a press of the mouse do before any widget sees them", so the painted-control state belongs there.

My plan is to have the base own that state and expose a few operations: `painted_at(TwipPoint, PointerUse)`, `button_down(bool left, TwipPoint)` and `button_up(bool left, TwipPoint)`, plus what the Win32 code here needs, which is a built marker, the repaint area of a control and the close request. Each front end then only converts its native coordinates to twips and calls in. In Win32 the conversion happens once in `handle`, through a small `mouse_point(lparam)` that must keep the `short` casts. Those casts matter: with capture held the pointer can sit left of or above the window, and the coordinates go negative. `on_mouse_move` then takes a `TwipPoint`.

On a left press, capture is taken only when `button_down` returns true. On release, capture is dropped before `button_up`, as it is today. One thing differs slightly from `on_mouse`. The base returns false on a left press when there is no form, and `button_up` calls `click_.cancel()` after release. That looks harmless, but I want to check that `cancel` after a completed `release` does nothing. The right-button cases are still routed elsewhere in `handle`, so I'm leaving them alone. `close_asked` has to keep the old guard: perform `Close` only while a form is attached. That needs a look in the base.

While I'm in the file I'll tidy a few things without changing behaviour. The separate `build_controls` folds into `build` as a reversed range over the controls, which keeps the bottom-to-top window stacking comment. The menu swap becomes a `std::exchange`. For the DPI, I'll assign only when `GetDpiForWindow` returns nonzero. That relies on `dpi_` already starting at 96, which I need to confirm in the header. `colour_control` collapses into a single if/else. The old code returned the form background for `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. The new code returns it for any message other than `WM_CTLCOLOREDIT`. These are the same only if `handle` sends just the three colour messages here, so I'll check the case list above `WM_CTLCOLORBTN`. Text boxes still get their fore colour and the system brush.

Painting moves to `draw_painted_controls` with a callback that calls `draw(buffer, control, dpi_)`, replacing the `controls_to_paint` and `paint_control` loop. The Qt surface gets the same shape, saving and restoring the painter around each control. Other parts of the project change with this. The Qt surface no longer owns a form pointer, input, click or area members. It delegates to its `FormView`, and its picture cache leaves the surface, so the Qt picture lookup probably has to move into the new `draw` overload. In the Win32 file, `on_mouse` and its declaration go away, and so do `click_`, `areas_` and `built_` if the base now holds them.

Tests should pin down the shared click behaviour. A left press and release over the same clickable painted control performs exactly one `Click`. A release over a different control performs none. A non-left press cancels a click already under way. No form means no click and no crash. A tooltip owner changes only when the control under the pointer changes. A repaint after a move covers both the old and new boxes. On Win32, a drag that ends outside the client area with negative coordinates should release capture and not click, and closing the window should still go through the toolkit.